Vantrel's tools misbehave when a file or folder name holds characters outside plain ASCII. In the reference tool, an --output path such as a folder with accented letters can be misread. Messages like "cannot write", "refusing to write … over the input file" and the closing "wrote N profile(s) … to …" can print a garbled name, or fail outright. The input file name written into the generated reference file has the same problem. The same weakness shows up in warnings, fatal reports and trace paths across the project. Any path a user gives should come through intact: opened correctly and shown correctly, everywhere.

Today the reference tool turns paths into text with std::filesystem::path::string(): for the error in write_out, for the name used in the unreadable-input and same-file messages, for the input file name passed to write_reference_profiles, and for the final summary on std::cerr. The --output value is read as a plain string through line.value and then converted straight to a path. On Windows, string() goes through the narrow code page, and building a path from a std::string reads it the same way. So a name the code page cannot represent probably throws or comes out mangled. The output path may then point somewhere other than what the user typed. The cause is therefore not in this tool alone: every place that crosses between path and text has the same flaw.

I want one pair of conversions in a small shared header. path_text turns a path into the project's text encoding, and text_path goes the other way. Calling u8string() at each site would be clumsy, because its return type differs across standard versions, and the encoding choice would end up scattered through the code. For the command line, I would rather the parser hand back a path directly through line.path("--output"), so the argument is decoded once, where its encoding is known.

The same substitution has to reach the other users of string(). That includes the conversion and end-of-file reports, the retention-curve and text-table warnings, the fatal working-directory report, the output set, report_format's extension check, the PDF writer's file name, console cleanup, and the trace unit's environment path. The page spool's fopen call still needs a look, because handing converted text to fopen only works if the runtime reads it in that encoding. A test should give the tool an --output path with non-ASCII characters. It should check three things: that the file lands at that exact path, that the messages echo the name unchanged, and that the input file name appears intact in the generated header.